The table of output formats in the format catalogue is hard to read and hard to review. The formatter has spread many rows over a dozen lines with one value per line, so a single format takes a screen of scrolling. You cannot compare one format's codec, rate, bit rate, channels and codec list with its neighbours at a glance. That matters now that the catalogue feeds a terminal front end that lists the formats. Please make each format read as one compact row with its columns labelled. The catalogue's contents and behaviour must stay exactly the same.

Today the formats come from a function-local static vector of `RowSpec`, returned by `RowSpecs()`. `BuildCatalogue` walks it and copies each field into a `FormatRow`: id, AutoEncParam, CodecID, SampleRate, BitRate, Channels, display name, page title, extension, settings key and muxer name. It then turns the entry numbers into `CodecEntry` pointers through `CodecEntryByNumber`. The data is fine. The problem is layout. Any row too long for the column limit, such as 3g2, 3gp, AacDevice, Aiff, Alac, Au, Avi and Wav, has been broken into one argument per line. The short rows sit on one line, so the table is a mix of both styles. Every row has twelve fields, and none of them is named at the point of use.

I want every row in one fixed shape. The first line holds id, extension, muxer and the three strings. The second line holds CodecID, AutoEncParam, SampleRate, BitRate, Channels and the codec entry list. A comment above the initializer names the columns in that order. To keep the formatter from undoing this, I'll put `clang-format off` and `clang-format on` around the initializer only, and leave the `return` after it. The one row that still needs three lines is AacDevice, because its display name is long. Its page title and settings key go on a line of their own.

I could use designated initializers instead of suppressing the formatter. That would name every field inline, but it would make thirty rows roughly three times wider and bury the numbers I want to compare down a column. I could also move the table into a data file. That is a much larger change for no behavioural gain, and it would add a load step that can fail. A header comment plus a stable two-line shape gives the readability without changing how the data is built.

While I'm here I'll rename the struct to `RowData` and the accessor to `RowTable()`. These names say what the thing is, a table of plain rows, better than "spec". The loop variable in `BuildCatalogue` becomes `data`. The old comment about zero values being spelled out per row is stale, so it goes. The field names `autoEncParam`, `codecId`, `sampleRate` and the rest stay, so the copy in `BuildCatalogue` keeps the same field-by-field mapping. Since the struct and accessor are in this file, any other reference to the old names still needs a search before I rename.

The real risk in rewrapping a table like this is a transposed or dropped value. The zeros are easy to lose. Alac and Mmf have a zero bit rate. Voc has AutoEncParam 0, 22050 Hz, bit rate 0 and mono. The 3g2 and 3gp rows are non-automatic at 8000 Hz, 10200 bit/s, mono. Amr, Asf, Awb, Wma and Wmv have no muxer, five zeros and an empty entry list. The long entry lists for Aiff, Au and Wav must keep their exact order, since order decides which codec comes first. The shorthands A, R, B and C must stay on the rows that used them.

For testing, the check that matters is that `BuildCatalogue` produces the same rows as before, field for field and in the same order, including the order of the codec pointers. A test should assert a handful of representative rows against literal expected values: Voc, Alac, Wav's entry list, AacDevice's strings, and an empty row like Wma. It should also check the row count. The terminal program's format listing is built from this catalogue, so its output should be identical before and after. That makes a cheap end-to-end check.